The tests that build file names in a loop with "f" plus a number probably trip a compiler warning in some build settings, likely a spurious one with optimisation on. With warnings treated as errors, that stops the test suite from building. The same names should be produced without the warning, so the tests build cleanly again.

Two tests fill a recipe with many empty files named "f0", "f1" and so on. ReadsHeaderFieldsFromFile makes 130 of them and FragmentedListingAndFiles makes 69. Both build each name as a string literal plus std::to_string(i). That form is probably what sets off the warning. Some compilers, at some optimisation levels, give a false positive when they inline operator+ on a literal and a temporary string. The code is correct, but the diagnostic fails a warnings-as-errors build.

Turning the warning off globally would hide real hits elsewhere, and a pragma around the tests adds noise. Rewriting the expression as std::string("f").append(std::to_string(i)) gives the same name and avoids the pattern. Nothing about the names changes, so the counts, the listing order and the expectations both tests check stay as they are. I should look for the same idiom in other test files that go through the same build. No new test is needed: the suite building cleanly and these two tests still passing is the check.